The key store read and write functions, and KeyStore's Load and Save, take std::filesystem::path. The rest of the I/O layer probably works through the project's own path type, so callers have to convert between the two. The key store should accept that path type directly, so that it matches the other I/O code and the public headers stop pulling in <filesystem>.

Today ReadKeyStoreFile in both overloads, and the internal ReadHead it uses, take a std::filesystem::path. The path is handed to OpenRegularFile, and then at most kReadLimit bytes are read. ReadHead only passes the path on and never inspects it. So if OpenRegularFile probably already accepts the project's Path from "io/path.h", switching the parameter type is the whole change here. Keeping std::filesystem::path and converting at each boundary would leave the header depending on <filesystem> for no reason. I also reflow the signatures that now fit on fewer lines.

The same switch has to happen everywhere at once: the declarations in the keystore_file header (which swaps <filesystem> for "io/path.h"), the writer side's WriteKeyStoreFile overloads, WriteBuffer and CreateKeyStoreFile, and KeyStore::Load/Save. In WriteBuffer, the std::filesystem::exists(symlink_status(...)) check becomes LookAt(path) == PathState::kPresent, and <system_error> is no longer needed. I still need to confirm that LookAt does not follow links, so behaviour on a dangling symlink stays the same. Tests should pin down that error_number is still EISDIR for a folder and EINVAL for a FIFO, and that a round trip through Save and Load still works.